When saving the panel's picture fails, the user sees only "E0058 Error saving image to file". It does not say which file, why the system refused it (the target is a folder, or its folder does not exist), or how big the picture is. The message should name the file, give the reason, and give the picture's size in pixels and megabytes. There is a second problem. During a bitmap-path draw, before its first read-back, painting or saving can show a picture left over from an earlier draw or save. It should show the freshly cleared panel instead.

Today SaveImageToFile folds every failure into one bool. A null conversion, a failed buffer open or BMP encode, and a failed WriteFileAtomically all end in the same bare E0058 text. WriteFileAtomically already fills a std::string error, but that string is declared inside the block and thrown away. I'll make that error string the single outcome. A null conversion gets "not enough memory for the picture". A failed open or encode gets "the picture could not be made into a bitmap". A write failure keeps whatever WriteFileAtomically reported, which is probably the system's text such as "Is a directory", and falls back to "the file could not be written" only if that is empty. The message then becomes the E0058 line, a blank line, then "file: reason", followed by the size. I take the size from the source image before conversion, because copy_ may be null on failure. Megabytes are a BMP estimate: 54 header bytes plus three bytes per pixel, each row padded to four bytes, times the height. I format it with snprintf into a small buffer, which needs <cstdio>.

The stale picture comes from copy_ doing double duty. SaveImageToFile prefers copy_ during a bitmap draw as "the picture as last read back", yet it also overwrites copy_ with its RGB888 conversion. So a save, or any earlier draw, leaves copy_ non-null. A new draw then shows or saves that old image until its first refresh, and paint probably reads copy_ the same way. Resetting copy_ to a null QImage at the start of BitmapPathDraw, next to the fresh white picture_, makes both fall back to the cleared picture.

Tests should check the exact message for a folder in the way and for a missing directory. For an 8 x 8 picture that is "(8 x 8 pixels, 0.0 MB)", and the old file must be left in place. Another test should check that a second draw paints and saves white before its first read-back, even after a save.